The snapshot tool's --stop-time and --start-time options accept only plain decimal seconds. The renderer also accepts sox-style times such as "1:02.5", so the same value can be written for one tool and refused by the other. The snapshot tool should accept the same time forms the renderer does. It should still refuse sample counts like "1s" with a clear message.

Today the snapshot tool checks its duration text with containsOnly("0123456789.") and then takes getFloatValue(). A value like "0:01.5" is refused as "not a number of seconds", even though the renderer reads it. The renderer has its own TimeValue type and time parsing, declared in its render namespace. The cleanest fix is to lift TimeValue into this shared tools header and declare parseTime there, so both programs read times the same way. I also want a helper, whyNotATime, that returns a one-line reason, empty when the text is fine. It takes a samplesAllowed flag because a knob's duration doesn't depend on the input's rate, so "72000s" makes no sense for it.

The snapshot CLI then calls whyNotATime with samples disallowed and passes parseTime(text)->seconds to setDuration. Its --help should mention the accepted forms and that a value between steps is rounded. The renderer needs to drop its own TimeValue and use the shared one. Tests should pin the exact message for "--stop-time 1s" ("not a time (seconds or [[hh:]mm:]ss[.frac])") and check that "0:01.5" succeeds with nothing on stderr.